When the main window refreshes, the FFT/plot views stop showing their own frequency windows. Each view is configured with its own X range; for example, the input A view runs from 966 to 3840 and output 3 from 936 to 2658. After a refresh, the grid, axis labels and band markers no longer agree with each other. Each view should keep its configured range through drawing so that everything lines up again.

Per-view frequency windows are probably being overwritten somewhere in the refresh or draw path of LMyFFTDraw, perhaps reset to a shared default or to another view's bounds. The grid and labels would then be computed from one range and the markers from another. I still need to find exactly where XMin/XMax get clobbered. The fix should leave the configured window alone during drawing rather than recompute it. Recomputing would just duplicate the per-view settings in a second place. Whatever the draw code needs should be derived from the view's own XMin and XMax.

To pin this down, I'll extend the existing refresh test, which already checks that the curves follow the model's bands. After the refresh, it will look up a few views by component name with FindComponent<LMyFFTDraw>. The cases are fftDrawInA (966–3840), fftDrawOut3 (936–2658) and fftGainInC (1020–3840). For each one, the test asserts the view exists and that XMin/XMax exactly equal the configured bounds. Including views with different ranges catches any bleed of one window into another. Using exact equality catches rounding drift. That needs the tuple and LMyFFTDraw headers.